The tile window's picture loading has two gaps. A large picture, such as a 6000 × 6000 PNG, fails to open because Qt's default image allocation limit rejects it, even though it sits well within the 8192 × 8192 pixel cap we mean to support. Truncated files with a valid header (BMP, PNG or JPEG) must be handled as files that give no picture: report a message, leave the layers untouched and keep the window open.

Today the tests check that pictures of other sizes fill a 64 × 64 layer from its top-left corner. They also check that a list of bad inputs leaves the layers alone and keeps Form5 open: missing, empty, text, torn, huge, folder, pipe and noise files. Large but legitimate pictures are not covered. A 6000 × 6000 image is probably being refused by QImageReader's default allocation limit before our own 8192 × 8192 cap is ever checked. So the fix is to raise or bypass Qt's limit to match our cap, not to add a second check that has to agree with it. The test writes a solid 6000 × 6000 PNG, opens it and clicks Command1. It expects no messages and a tile equal to a solid 64 × 64 image of the same colour. Before that, it flushes deferred deletes so the earlier window is gone.

Short files are the other edge. A header that promises pixel data the file doesn't contain can make a decoder return a partly filled image instead of failing. The loader probably needs to check the reader's error state, not only whether the image is null. A helper will write short.bmp, short.png and short.jpg into the temporary folder, and they join the names list. Each must produce a dialog, leave the layers unchanged and keep the window open, like the other bad inputs.